Switching projects turns the tree's redraw off and on around every opening, and each time the redraw comes back on the whole tree and whatever lies behind it gets repainted, even when nothing in the tree changed. This makes opening a project slower than it needs to be. While redraw is off, the tree should paint nothing. When redraw comes back on, it should repaint only if a paint was actually held back in the meantime.

Today TreeView::setRedraw just calls setUpdatesEnabled(on). Turning updates off and on again has Qt repaint the whole widget and, probably, the area behind it, so every project switch pays for a full tree paint even when the rebuilt tree looks the same. Instead I want to leave updates enabled, because the view still tracks which rows change. I will keep a m_redrawOff flag and override viewportEvent so that a Paint event arriving while the flag is set is swallowed, with m_paintHeld recorded. When redraw is turned back on, and only if a paint was held, I call viewport()->update() once. The std::exchange call clears the held flag in the same step. The header comment on setRedraw and the new members have to follow this behaviour.

The test needs a tree subclass that counts paintEvent calls. First, with redraw off, I change an item and force viewport()->repaint(), then process events, and expect no paints. Turning redraw back on should then produce at least one paint. Second, switching redraw off and straight back on with nothing asked to paint in between should produce no paints at all. The counts should be taken only after the window is exposed and the initial paints have settled.